A scan can only be stopped through one process-wide flag, which every window sets on close and every test has to reset by hand. Stopping should instead belong to the analysis engine running the scan, so that a stop meant for one engine never reaches another.

Today the folder walk's `enter` step and `ScanProgressCallback` both read the global `StopScan`. The main window, the analyser window and the analyse command all write it, and the test fixtures reset it in SetUp and TearDown. Because of that, a close in one place stops any scan anywhere. The callback also answers stop even when `userdata` carries no engine. I am moving the flag onto `TOrbisca` as an atomic with `RequestStop`, `StopRequested` and `ClearStopRequest`. The walk checks `StopRequested()`, and the callback returns 0 unless it has an engine that has asked to stop. `ProgramClosing` stays global because it means something different.

Other code has to follow. The analyser's close asks its own engine to stop, if it has one. The analyse command clears the request and reads it back. The main window's close query no longer touches the flag; it closes the current module form, and that is how the module's own scan learns to stop. The tests should pin down three things: a request on one engine does not stop another, a callback with no engine answers 0, and closing the main window closes the shown module once.